The login and task-registration routines reach for the process-wide database through a global accessor instead of working against a connection the caller provides. Because of this, a user check, the menu-entry lookup and the task-entry record always go to that one global database. They cannot be pointed at another connection, and they cannot be exercised against a test database. The caller should choose which database is used for validating a user and for recording that a task was entered, with no change in behaviour otherwise. This matters for multi-database setups and for testing.

Right now UsuarioValido, RegistraIngresoTarea and the private helper entradaDeMenu each fetch their database with gBaseDatos(). UsuarioValido compares the typed user against base.gDBName, and on a match it sets gUsuarioLogeado and accepts. RegistraIngresoTarea has several steps, each wrapped in a silent TrapErrores step. It fills in gUsuarioLogeado from the global's gUsuario when that is empty. It looks up the menu entry and returns early for the menu program. Finally it sends its statements through GActualizarDatoScript, which also reaches for the global on its own. The hidden dependency therefore sits at three levels. Fixing only the outer functions would leave the script execution on the global connection.

I'll pass a DB_Dll& as the first parameter to all three and thread it down, including into GActualizarDatoScript. That function is gaining the same leading parameter in ModGlobal. The same move is under way in the remote-connection code and in Lib_FrmCons3, so the project converges on one style. I could keep default arguments that fall back to gBaseDatos(), but that would keep the include and the hidden coupling alive. An explicit parameter forces every caller to decide, and it lets the BasesDeDatos.h include go from this file. The session object stays global through gSesion(). I am only untangling the database here.

Every caller of UsuarioValido and RegistraIngresoTarea has to be updated, and the header declarations need the new signatures. Those callers still need a look, and most will probably just pass gBaseDatos(). The behaviour must stay the same. An empty Tarea still falls back to the executable name, and an empty logged-in user still takes the user from the database object, which is now the one passed in. A test should give a non-global DB_Dll and check three things. The gDBName shortcut in UsuarioValido should read that object. The user fallback in RegistraIngresoTarea should come from its gUsuario. The menu-entry query and the statements passed to GActualizarDatoScript should run against it and not the global.